The SMTP sender can only log in with a user name and password. Mail providers that have turned password login off, such as Microsoft 365, cannot be used, so queued mail never goes out. Accounts set up for OAuth2 (the login method on the settings tab) need to send with an access token, get a fresh token once when the server refuses one, and give a clear message when it is refused again. Two smaller needs: an internal relay that speaks only plain SMTP, even on port 465 (tls=off), and a certificate failure message that tells the operator which settings fix it.

Today `SendAttempt::run` has two login paths. With a user name it sets CURLOPT_USERNAME and CURLOPT_PASSWORD and forces AUTH=LOGIN. Without one it clears them. TLS is either CURLUSESSL_ALL when `tlsRequired` is set or CURLUSESSL_TRY. `serverUrl` picks smtps whenever the port is 465. The key for reusing a kept connection is the URL, the user name and the password. On CURLE_PEER_FAILED_VERIFICATION the error only repeats libcurl's text. Nothing here can carry a bearer token, and nothing can switch TLS off entirely.

For OAuth2 I let libcurl do the SASL work. I set CURLOPT_XOAUTH2_BEARER with the user name and a null password, and give login options naming both OAUTHBEARER and XOAUTH2, so libcurl picks from the server's list. That way an empty password is never offered to a password mechanism. The token comes from a token source member, `tokens_`, built from `cfg_`, and `setRefreshTokenStore` hands it a store. The token source and its `accessToken`/`renew` calls live elsewhere and still need a look. `send` fetches one access token per mail and passes it to the attempt through `setBearer`. I chose this over putting the token in the password field: the password path forces AUTH=LOGIN, which is the wrong mechanism for a token.

Because one curl handle is reused across mails and accounts, the bearer option has to be cleared wherever it can go stale. That means the password branch, the no-login branch and the cleanup at the end of `run`, the same way USERNAME and PASSWORD are cleared now. The handle key needs care too. Under OAuth2 the password is meaningless, and access tokens change while the connection stays valid. So the key takes a fixed marker in place of the password. Switching between password and OAuth2 still changes the key, and that drops the handle.

The present rule retries without login when AUTH is offered but LOGIN is not. Under OAuth2 that rule would quietly send unauthenticated, so it must not apply then. A refused token may have been revoked or may have run out early. If the refusal comes at the AUTH command, I drop the handle, ask for a renewed token, passing the old one so the source can tell whether it has already been replaced, and send once more. If AUTH is refused a second time and `lastError` is empty, the refusal came as a challenge (XOAUTH2's JSON) rather than a reply code, and the generic text would have nothing to quote. In that case I raise a MailLogin error that names the account and asks whether it may send mail with the application's permission.

For tls=off, `run` uses CURLUSESSL_NONE, and `serverUrl` takes a flag so that port 465 is also spoken to as plain smtp. `MailConfig` probably needs a `tlsOff` field read from the [mail] section; that reading is elsewhere. The certificate failure message names ca_file, tls_verify=false and tls=off, because the operator has no other way to learn these settings.

Tests should pin down the following. A peer that only accepts a listed bearer for one user takes mail sent with a token obtained from a refresh token. A refused token leads to exactly one renewal and one retry. A second refusal gives the OAuth2 message. The no-login fallback is not taken under OAuth2. The tray test with two queued mails and a test mail should show the rotated refresh token written back.